When a dictionary data file will not load, the caller learns only that loading failed, not why. When a block read fails later, for example because another program cut or replaced the file after it was opened, lookups can report "not found" instead of an error. A record after the last block that is cut short is also quietly ignored. I want every refusal and every failed read to say in plain words what is wrong and at which byte. A failed read must show up as a failure, never as a missing word, so that damaged or changed dictionaries are noticed.

Today `load()` is a chain of early `return false` statements: file not open, file smaller than `kDataHeaderSize`, bad magic, bad `headerSize`, `blocks < 1`, any short read, a zero entry count, too many entries, or the last block ending past the file. Every one of these looks the same to the caller. `loadRecords` is documented never to make loading fail. A truncated record header or body simply ends the scan with `return true`, and `load()` ignores its result anyway. `readBlock` folds an unopenable file, a failed seek, a short read and bad entry lengths into one `ok` flag, and on failure sets only `errorCode_`. Nothing records that the file has changed since it was loaded, so a search that hits a failed block answers kNoEntry, which the translator cannot tell apart from a word that is not there.

I will give the class a `reason_` string and two helpers. `refuse` sets the reason and returns false, for load-time refusals. `failRead` also sets `errorCode_` and a `readFailed_` flag, for reads after loading. Inside `load()` a small `fits` lambda checks that each table ends within the file before it is read, and phrases the refusal as "X ends at byte N but the file has M bytes". I keep a running `end` so the block offsets start from it, rather than recomputing the sum of table sizes a second time. A separate check reports a file size below zero. A read that fails despite fitting gets "the X cannot be read". Bad magic, a header size below `kDataHeaderSize`, a block count below 1, a zero count in block k, and exceeding `kMaxEntryCount` each get their own sentence. I could have used an error enum, but the consumers want text to show a user, so a string is the simpler fit.

For `loadRecords` I am changing the contract: a record cut short, even in its header, now fails the load, because the ending and variant tables it carries are part of what the file promises. If the blocks end exactly at the file size, there are no records and loading succeeds. The loop runs while `position < fileSize`. The body check subtracts `kRecordHeaderSize` only after the header check has guaranteed that much remains, so the unsigned arithmetic cannot wrap. A record whose groups run past its body is still skipped, not fatal. `load()` now honours the return value and stores `loadedSize_`.

For reads, `beginSession` clears `readFailed_` and compares the held file's size with `loadedSize_` at once. If no file is held, `sizeChecked_` stays false and the first block read checks the size on the file it opens itself. Within a session, once a read has failed every later `readBlock` that is not served from the session's kept blocks returns false, so one translation reports one consistent failure. Outside a session each read stands alone and resets the flag. `readBlock` now reports an unopenable file, a short read, and entry lengths that overrun the stored size separately, naming the block and its byte range.

Other places have to follow. The header needs `reason()`, `readFailed()` and the new members. The translator's session probably needs to poll `readFailed()` on both data files and turn it into a file error rather than "not found", and the list file wants the same size check against its size at open time. Those call sites still need a careful look.

Tests should cover a file truncated inside each table, checking that `reason()` names that table and the right byte counts. They should check that a record header cut by one byte now fails the load, and that a file whose blocks end exactly at its size loads. After a successful load, shrinking the file should make the next session set `readFailed()`, and the following `beginSession` should clear the flag again.